Several binding modules each carry their own private copy of the same small Python-operation helpers: stealing a result or throwing, item access by key or position, column assignment with the pandas 2.2 chained-assignment workaround, truthiness, equality, containment and raising an exception. The copies have already drifted in signatures and naming, for example `set_column` against `set_item`, and `raise` taking text in one place and an object in another. I want one shared set of these helpers used by every module, so that fixes and behaviour stay consistent and new code has a single place to reach for.

In this file the anonymous namespace defines `steal_or_throw`, `item_at`, two `get_item` overloads (handle key and C-string key), `set_column` taking a `const char*` key and holding an extra reference to the frame, `truthy`, `equals`, and a `raise` that takes a `std::string` message. The other modules define nearly the same functions. In one of them `set_column` takes a handle key and `set_item` wraps it. Another also has `add`, `compare`, `both`, `either`, `contains`, `assertions_enabled`, and a `raise` that takes an `nb::handle`. Keeping these in step by hand is the real problem. The borrowed-reference trick for pandas is the kind of detail that gets lost in one copy.

The plan is a common header, `common/pyops.h`, with these helpers in `kelvane::py`. Each module includes it and pulls it in with `using namespace kelvane::py` inside its anonymous namespace, so call sites stay unchanged. Unifying the names means call sites that used `set_item(frame, "...", value)` in another module become `set_column`. The shared header probably needs `set_column` overloads for both C-string and handle keys, and `raise` overloads for `std::string` and for a handle, so every caller still resolves. `str_of` and `is_exact_str` stay local where they are defined for now. I still need to check that no local name clashes with the header's names after the using-directive.

This is a refactor, so behaviour should not change. The existing tests for each module should keep passing. A focused test should check that assigning a column from these bindings under pandas 2.2 raises no chained-assignment warning, and that negative positions through `item_at` still go to the object's own `__getitem__`.